The capture-modes test that checks for GDI leaks across many range captures and window picks only ends each request in two ways: a drag that opens the viewer, or a single kind of cancel (a plain click for ranges, a right click for picks). Other ways a user can end a capture, such as a right click in the middle of a drag, a keyboard cancel, or an ordinary or system character key, are never exercised. A handle leak on any of those paths would go unnoticed. The test should drive every ending in turn while still comparing the GDI count before and after.

Right now the `range` lambda presses near (150, 130). On two of every three iterations it drags to (220, 175) and releases, which crops and opens the viewer. On the third it releases where it pressed, which is a click and so a cancel. The `pick` lambda is the same shape: it presses to pick the window, and on every third iteration it sends WM_RBUTTONDOWN instead. The loop runs `i` from 0 to 2, so each branch runs at least once. That covers the viewer path and one cancel path per mode. The other exits from the capture window, keyboard cancels and a right button that arrives while the left is still held, are never tested, and those are the paths where a cleanup step is most likely to be skipped.

I want a five-way `switch (i % 5)` for ranges. Case 0 drags and releases into the viewer. Case 1 is a bare click with no rectangle. Case 2 sends WM_RBUTTONDOWN mid-drag. The default case sends the character 'z' as WM_CHAR or WM_SYSCHAR, depending on whether `i` is odd. For picks, `i % 5 == 0` presses, and every other iteration sends either WM_KEYDOWN with VK_ESCAPE or WM_RBUTTONDOWN. Raising the loop bound to 5 makes each range ending run exactly once: i=3 is odd and gets WM_CHAR, i=4 gets WM_SYSCHAR. The picks alternate between Escape and right click. A separate test per path would repeat the pattern-window setup and the GDI baseline for little gain. Keeping all paths in one process also catches leaks that only build up across mixed endings.

After this, only one request in five crops and opens the viewer. That is fine because the screen capture each request takes costs more than the ending, so the extra endings are cheap. I'll update the comment above the test to say this. `cycle` still closes a viewer only if `FindViewer` finds one, so the cancel paths need nothing more. I still need to check that the capture window really treats an arbitrary character and a system character as a cancel rather than ignoring them. If it ignores them, the window would stay open into the next `Start`.